When a host restores the plugin's saved state, the whole block goes through the framework's XML reader. Hosts hand back whatever their project file holds, including damaged or junk data. On some malformed documents that reader never returns, and on malformed UTF-8 it reads beyond the text. Separately, a saved volume too large for a float is cast before any check. Restoring state should never hang or misbehave on bad input. Good state saved by the plugin must still restore exactly as before, and broken state must be ignored.

Today `setStateInformation` passes the bytes to `getXmlFromBinary` and checks `hasTagName (stateTag)`. It then reads `getDoubleAttribute (volumeAttribute, 1.0)` and casts it straight to float. Only after that cast does it test `std::isfinite` and clamp to 0..1. There are two faults. The reader itself is the risk: it can loop forever on some malformed documents and runs past the end of malformed UTF-8. The cast is also wrong for a double beyond float's range, because that value has no float to become before the finiteness check ever runs.

I could try to pre-validate the bytes and then still call the framework reader. That means predicting every input that trips it up, which I can't do reliably. What we write is tiny: an XML declaration, then one element whose start tag carries the attributes. So I'll read that by hand, touching only the start tag. First I unwrap the binary framing that `copyXmlToBinary` produces: a little-endian magic number, a declared length, then the text. I accept it only when the size is over 8 bytes and at most a fixed cap, and the magic matches. I clamp the declared length to the bytes actually present and cut at the first NUL. Anything that fails returns an empty view, which then reads as unrecognised.

The start-tag reader skips whitespace and an optional `<?xml ... ?>` declaration, with an unclosed one rejected. It then needs `<` followed by a name. The framework compares tag names ignoring case, so I compare the same way to keep accepting what it accepted. After the name, each attribute needs preceding whitespace, a non-empty name, `=`, and a single- or double-quoted value with a closing quote and no `<` inside. Reaching `>` or `/>` marks the state recognised. Any other shape returns the default, unrecognised result. I keep only the first volume attribute and leave the rest of the document unread.

The volume text has to parse the way `getDoubleAttribute` parsed it. That means skipping leading space, taking the longest number at the front, and reading 0 when there is none. `std::from_chars` does this without locale trouble, but it refuses a leading `+`, so I strip that along with spaces and tabs. An out-of-range result becomes infinity so the later check rejects it. A missing attribute still defaults to 1.0, while an empty one reads as 0, which is what the old path gave. The range check now runs on the double. A value that isn't finite, or whose magnitude exceeds float's maximum, is treated as broken and the call returns without touching the stored volume. Otherwise I clamp in double and convert once.

The file needs `<charconv>`, `<optional>` and `<string_view>`. It also uses `std::numeric_limits`, and whether `<limits>` arrives transitively still needs a look. `getStateInformation` stays the writer, so its output must keep parsing under these rules. I should check that it really emits the declaration-then-single-element shape I'm assuming.

Tests should pin these cases down:
- A round trip through `getStateInformation` restores the volume.
- A volume tag with no volume gives 1.0.
- A wrong tag, bad magic, a truncated or oversized block, an unclosed declaration, a missing quote and a `<` inside a value all leave the volume unchanged.
- Values like `1e39`, `nan` and `inf` are ignored.
- `+0.5` and leading spaces parse, and `2` clamps to 1.
- A mixed-case tag is accepted.

A fuzz target feeding arbitrary bytes into `setStateInformation` would probably be worth adding next to the preview one. It would confirm that every input returns and that the stored volume stays within 0..1.